The benchmark's stop-save summary line reports the keyword count as a bare number from `n`. That says nothing useful when the run is a labelled scenario, or when the count alone is misleading. The line should show a descriptive label for the keyword list, so readers can tell which run produced each result.

Right now the printf in main formats the second keyword field with %d and passes `n`, the same value handed to measureStopSaves. So the line reads "stop after K keywords finished, N keywords", and the only thing identifying the list is its size. I want that slot to carry a string label instead. I switch the specifier to %s and pass `label`. `label` has to be defined in the enclosing scope, probably next to where `n` is chosen for each run, and I still need to check that it is a C string or pass `.c_str()`. A mismatched specifier is undefined behaviour, so the type must match %s exactly.

`n` still goes to measureStopSaves unchanged, and the timing, the 1.3 × floor comparison and the PASS/FAIL result stay exactly as they are. Only the text changes. Anything that parses this output by the numeric field will need updating. A quick check should confirm that each run prints its own label and that the numbers match those printed before.